The DATEV export sources are not laid out the way the project's formatter wants. Trailing comments are hand-aligned, and some long lines and one-line enums do not match the formatter's output. Any run of the formatter over these files produces unrelated whitespace churn that buries real changes in review. I want the header, its implementation and the tests brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the members of `DatevBooking` and on the static strings of `DatevExportController` are hand-aligned to one shared column. In `DatevBooking` that column spans the uncommented `belegdatum` member. The formatter only aligns comments within a run of consecutive commented lines and puts two spaces before the longest member's comment. So it wants the `amount`…`buKey` group in one column, and `belegfeld1`, `buchungstext` and `beleglink` in a column of their own. The controller's constants shift left by one space. I am deliberately not hand-tuning a layout of my own. The point is that the formatter's output becomes the fixed point, so later runs leave the file untouched.

The same pass touches the implementation and the tests. The long `kColumns` initializer rows are rewrapped. The `Column` enum goes to one enumerator per line. The wrapped `if` in `oneLine` and the long `EXPECT_TRUE` lines are broken. In the test, the includes are reordered so `<QFile>` follows `<gtest/gtest.h>`, and a stray space before a comma is dropped. None of this changes tokens, so member order, defaults, column indices and string contents stay the same. The existing DATEV and return-file tests should pass unchanged. The real check is that running the formatter again leaves all these files untouched.